The tutorial-playing logic in our playthrough tests exists in two copies. The closing-road stage has its own version, and the tutorial fixture's playTutorial loop has another. Both tap through the talk frame, tap the ready board, tap whatever the guide's hand points at, and fall back to the eye item button when the step lives on the HUD. The two copies have started to drift in how they handle a missing tutorial world. Any fix has to be made twice. I want one shared way for any playthrough test to take a single tutorial step the way a player would.

Today ClosingRoadStage::inTheTutorial and the fixture's playTutorial loop do the same thing. If the talk frame is showing, they tap anywhere. If the round is not yet playing, they tap the loading layer when it accepts taps and then run. If the hand is hidden, they wait. If the current guide step points at objects, they tap the first object's sprite. Otherwise they tap the eye item button if it is enabled. Each copy also carries its own helper that finds the pointed object from GuideStepManager's current step group (pointedByTheGuide and pointedObject). The only real difference is nulls. The fixture tolerates a null tutorial because it finds the world with findNode. inTheTutorial assumes a non-null world.

I'll move this into PlaythroughStage, which both stages already use for tap, run, tapAnywhere and isShown. The new method will take a possibly-null GuidePlayWorld. When the pointer is null, it falls into the "not playing" branch and just runs, so the fixture's behaviour is kept. ClosingRoadStage always passes a live tutorial, so the null case costs it nothing. The pointed-object helper becomes file-local in the PlaythroughStage source. That source needs the guide, HUD and skill-button includes, and the header needs a forward declaration of GuidePlayWorld. I considered keeping the helper protected on the class, but nothing else calls it.

After the move, ClosingRoadStage::goOn calls the shared step. Its inTheTutorial declaration and its GuideStep include go away. The fixture's loop body shrinks to a single call under its existing guard of 200 and the sCurrent check. Each caller drops the includes it no longer needs. The tutorial playthrough test and the closing-road road through the tutorial should still reach a result. The branch order and the run durations are unchanged.